Form files written by Delphi or Lazarus routinely carry control properties that our TControl and TWinControl do not describe. Examples are Anchors, Cursor, Hint, ShowHint, PopupMenu, Action, Margins, Constraints, Padding, BevelKind, Ctl3D, the Lazarus AnchorSide, BorderSpacing and ChildSizing blocks, and the Explicit*/DesignSize entries. Loading such a form fails or drops these values, and saving loses them. The base control classes should read these properties and write them back unchanged, so that real forms round-trip. Size constraints should also take effect on bounds. Separately, a form with KeyPreview set should see key events before the focused control and be able to swallow them.

Today TControl::DescribeClass publishes only Left, Top, Width and Height, and TWinControl describes nothing. Any other common property in a real form file has nowhere to land: Anchors, Hint, Cursor, Margins, the event handlers such as OnResize and OnMouseEnter, and the designer's ExplicitLeft or DesignSize entries. The reader either rejects the form or the value is silently gone on write. My aim is storage fidelity, not behaviour. Most of these values only need to be kept as read and written back when they differ from the default.

I publish the shared properties on TControl itself, each with its Delphi default: Anchors as akLeft plus akTop, DragCursor as crDrag, ParentShowHint true, StyleElements as all three elements, and so on. Because of those defaults, untouched controls keep writing compact output. I leave Align, Caption, Color and Font to the subclasses, since they already publish those with class-specific Stored rules, as TLabel does. Plain flags with no behaviour bind straight to fields. Properties with side effects go through setters. SetShowHint clears FParentShowHint and SetCtl3D clears FParentCtl3D, which mirrors Delphi. PopupMenu and Action are weak references, so a freed menu does not dangle.

Cursor is an integer in code but a name like crHandPoint in form files. I therefore add a named-integer type info with a lookup table, which I believe MakeNamedIntTypeInfo supports. I also accept the alias crSize for crSizeAll on read. Nested objects get their own persistent classes, owned by the control and published without a setter, so the reader fills them in place: TSizeConstraints, TMargins/TPadding, TControlBorderSpacing, TAnchorSide, TControlChildSizing. TMargins has no fixed default, because Margins start at 3 and Padding at 0. Each side is stored when it differs from its initial value, through Stored predicates and not Default.

Explicit*, IsControl and DesignSize are not properties in Delphi either. They come through DefineProperties. Each Explicit value keeps a has-value flag so it is written only if it was read. IsControl uses a tri-state where a negative value means absent. DesignSize is a list of two integers, so I read vaList, two integers and the list end, and raise an error at the offset when the list marker is wrong. Constraints are the one group that changes behaviour. SetBounds clamps width and height after the coordinate clamp and before the no-change check, so the comparison uses the final size. A MaxWidth of 0 means no upper limit.

For KeyPreview, WM_KEYDOWN, WM_KEYUP and WM_CHAR first go to the parent form's OnKeyDown, OnKeyUp or OnKeyPress, unless the control is the form itself. The handler can destroy the control, so I hold a TWeakRef and return if it is gone. If the handler zeroes the key, the control's own KeyDown, KeyUp or KeyPress is skipped, and WParam carries the result back.

Tests should pin these down. A form carrying each new property should survive a round trip byte for byte, and defaults should not be written. Cursor names should read and write, including crSize. A DesignSize that is not a list should raise an error. Margins at 3 and Padding at 0 should be omitted. SetBounds should respect the Min and Max constraints. A KeyPreview handler that clears the key should stop the control from seeing it, and one that frees the control should not crash.